File names that contain non-ASCII characters do not work reliably everywhere. Opening a syntax file, checking whether a Save As target already exists, loading data files, finding the manuals and reading version information can all fail or pick the wrong file when the path holds accented or other non-Latin characters. This happens most on systems whose narrow code page is not UTF-8. Paths should behave the same whatever the locale, so users can keep their files in folders named in their own language.

Right now the main window turns a QString into std::string with QFile::encodeName and back with QFile::decodeName. That gives locale-encoded bytes, not UTF-8. The std::string is then passed straight to std::filesystem::is_regular_file or exists, which reads narrow strings in the platform's native narrow encoding. On Windows that is the ANSI code page, so any character outside it is lost or mangled. The import-language dialog, the about box, the manual lookup, the data file code, startup and DocumentInfo all follow the same pattern, and std::remove and std::ifstream get raw narrow strings too. I want one rule: strings inside the program are UTF-8, and they become a filesystem path only through a single conversion.

So NativePath and DisplayPath will delegate to shared ui::NativeFileName and ui::DisplayFileName helpers. Every filesystem call will go through PathFromUtf8, and paths that come back out, such as extensions and parent folders, will go through Utf8FromPath. Dictionary files will be deleted with RemoveFile. Patching each call site with u8path would scatter the conversion, and QFile's encodeName stays locale-dependent, so neither fixes the problem in one place. The comparison in SaveAs between path and NativePath(*file) still works because both sides use the same encoding. Tests should cover a non-ASCII syntax path that exists and one that is missing, check that the "already exists" prompt fires for such names, and confirm that a name round-trips through NativeFileName and DisplayFileName unchanged.